The lottery tests only cover single row draws and the text form of a row. The tests need to be widened to cover the lotto machine and pools cover placement, which can't be exercised today. The machine draws many rows and tallies how often each ball comes up. It stops when asked at its periodic checks and ranks balls most or least drawn with stable ties. Cover placement puts full and half covers on pools matches. Row tests should also confirm that a draw avoids only repeats within itself, never the previous row's numbers. Otherwise a regression there would skew every statistic built on many draws.

The current tests include only the lottery header. They check that Lotto, Viking Lotto and Keno rows have the right length, stay in range and are strictly ascending. They also check that the top number shows up at least once in 500 draws. The tests pick the game by name string and treat an unsupported size as a missing optional. Nothing tests the machine that draws many rows, and nothing tests pools covers. Those are the parts where counting and ranking mistakes would hide.

For the row tests, I want to key the data on the highest number: 39 for Lotto, 48 for Viking, KenoHighest for Keno. Then one loop over sizes 0, 7, 8, 9 and 10 builds both lotto games. Size 0 means no system chosen, which gives 7 for Lotto and 6 for Viking. Viking refuses 10. I fold that refusal into an expected length of 0 by turning a refused draw into an empty row with value_or. That replaces the separate has_value comparison. I also swap the "top reachable" check for one I care about more. Across 500 draws, at least one row has to share a number with the row before it. If a generator wrongly excluded the previous row's numbers, this would catch it.

For the machine, I would rather not assert exact counts from the generator. I pin down structure instead. run returns the number of rows actually drawn. That is the requested count, or the check number at which the callback said stop. The callback fires once per RowsPerCheck rows, so 1050 rows gives 1050 / RowsPerCheck checks and the leftover still gets drawn. The counts in the table sum to rows times plainSize, because each number counts once per row it appeared in. No counted position goes past the game's highest ball. I construct the machine for Viking but draw Lotto. That way I can check it ranks only the range of the game last drawn. After ranking least first, positions from the highest ball up to Positions must hold ball k+1 untouched.

Exact rankings need exact input, so I add a scripted random source. It returns (n − 0.5) / highest, which should map to draw n if the draw scales by highest. I still need to confirm that mapping against how the draw code turns next() into a ball. With the script I can check several cases. Ranking most first and then least first reorders correctly. Ties keep their prior order. A ball repeated within a row is rejected and redrawn, not counted twice. Viking ranks up to 48. leaders(n) gives the first n balls of the current order.

For pools covers, I loop over 200 seeds for each case. I fill every box with a mark outside the matches and draw a row over the matches. After placeCovers, any changed box must sit among the matches, and only when placement succeeded. A full cover reads "1x2". A half cover is one of "1x", "12" or "x2" and still contains the drawn mark. The count of fulls and halves must match the request exactly, which also shows the boxes are distinct. When full plus half exceeds the matches, placement is refused and nothing changes, as with 7+7 on 13 or 6+5 on 10.

These tests need the machine and pools headers, the result enum and the RowsPerCheck and Positions constants to exist under these names. They also need the optional type for the machine's counts and std::vector registered as test data, so I switch to the QtTest umbrella include. rowText shrinks to a single case that still spans Keno's range.